The luxury list test only checks that a sold-out deal's tile has some badge image. A badge that covered the whole tile and hid the deal's own picture would still pass. The test should confirm the badge sits in a corner and the deal's picture shows through the rest.

Right now the test scrolls to the sold-out row at index 11 and waits until `imageviewtag1()` holds a non-null image. It uses EXPECT_TRUE, so if the wait fails the test carries on anyway. Then it checks that the on-sale cell at row 10 has no badge image. Nothing looks at what the badge actually looks like. I don't want to compare against a reference picture, because that would break with asset or scaling changes. Two pixel probes are enough. A point in the lower-right quarter (3/4 of the width and height) must be fully transparent, which shows the deal's picture underneath. A point near the top-left (2,2) must be visibly painted, which shows there is a corner badge at all.

First I turn the wait into ASSERT_TRUE. Converting a null image with `toImage()` and sampling its pixels would give meaningless failures. Both probe points fall inside the image bounds for any non-trivial size. The on-sale row check stays as it is. If the badge asset is currently opaque across the tile, the test will fail until the asset or its drawing is fixed. That probably needs a look elsewhere.